The "too many rows" test query makes its rows by multiplying each subscriber by every pair of messaging rules. Whether that overflows the grid therefore depends on how many messaging rules the test database holds. The test should produce a known, fixed number of rows per subscriber, comfortably more than the grid holds, whatever the rules table contains.

Today kTooMany cross joins the subscriber query with a self-join of MessagingRule. It yields one row per subscriber per pair of rules. If the rules table is small, or its contents change, the result may no longer exceed the grid. The test would then pass or fail for reasons unrelated to the row limit. The similar fixture elsewhere has stopped leaning on MessagingRule for its endless count, and builds its rows per subscriber from a ten-row digit table. I want the same here: a multiplier built from literals, with no table data behind it. A two-row table joined with three ten-row digit tables gives exactly 2,000 copies of each subscriber, and the comment should say so.

The text has to run both as T-SQL and under SQLite. Plain SELECT constants joined by UNION ALL, with every derived table given an alias, works in both. Every derived table names its column d, so I still need to check that the outer query does not trip over duplicate column names, for example through SELECT *. The test should pin down that the grid reports the result as more rows than it holds, on both drivers.